The media object's state, media type, conversion format and deselection reason are plain integers grouped under namespaces. Any int or quint32 fits any of them, so a deselection reason can be passed where a media type is expected, or a bare number used, and nothing complains. The tests make this worse: the tag editor's write-back cases list reasons as raw 0, 2, 4 and 5, which a reader has to decode by hand. I want these fields to be distinct types so that mixing them up fails to compile, and I want the tests to name every value they use.

Today the tag editor test's write-back table declares `type` as quint32 and `reason` and `reasonAfter` as int. It fills them with `MediaType::Movie` and similar for the type, but with raw numbers for the reasons. Going by the reason constants, 0 means None, 2 NoLookUpMatch, 4 ProtectedByDRM and 5 UnsupportedVideo. The accessibility test loops over `const quint32 type` taken from `MediaType::TVShow` and `MediaType::Movie`. Both tests stream those integers straight into `SCOPED_TRACE` and an `EXPECT_EQ` message. All of this works only because the values are loose integers, which is exactly the weakness I'm removing.

Once the header turns these namespaces into scoped enums over the same underlying types, with the same numbers, this test file stops compiling. The numeric literals no longer convert to a reason, a quint32 loop variable can't be handed to `setMediatype`, and an enum class has no implicit conversion for streaming into `testing::Message`. So I retype the struct fields as `MediaType` and `DeselectionReason` and rewrite each case with the named enumerator that matches its old number. The expected outcomes stay as they are: for example, a non-solid Movie with None still ends as NoLookUpMatch and deselected, and a solid Movie with ProtectedByDRM ends as None and selected. The loop variable becomes `MediaType`.

For the diagnostic messages I could put a `static_cast` at each site or add an `operator<<` that prints names. Casting repeats the underlying type everywhere, and that type differs per enum (int for state, quint32 for type). A name-printing operator would change what the traces say and needs a label table. I'd rather use one helper, `codeOf`, that returns the stored number, probably defined next to the enums. The trace stays numeric as before, and the intent is clear at each call site.

Other code has to follow. The setters such as `setMediatype` and `setState` probably need to take the enum types, and other test files with raw-number tables (pass labels, queue row status, deselection rules) need the same translation. The tests should pin down that each named case gives the same selection and reason as its numeric predecessor, and that every control still has an accessible name on every tab, for both TV shows and movies.